The source files in the documents and editor code have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order; for example, "documents/line_segments.h" sits after status_figures. Some long lines run past the column limit, and short calls and lambdas are wrapped in different ways from file to file. I want these files brought into line with the shared clang-format style, with no change in behaviour. The aim is that future diffs show only real changes and not formatting noise.

In the loader, the include block lists line_break_notice, session_record, status_figures and then line_segments. Sorted order puts line_segments second. One statement exceeds the column limit: the assignment of result.notice from line_break_notice; the std::clamp call that computes piece_chars_ is broken at a different point. The head_watcher_ future is built from a three-line lambda that fits on one continuation line. The same drift shows up in Document, MatchCountRunner and SimpleEditor. There are one-line getters written out as blocks, connect calls whose lambdas overflow, and a QtConcurrent::run capture list that is too wide.

I will run the project's clang-format configuration over these files rather than adjust them by hand. Hand edits would only drift again, and the formatter decides the break points in one consistent way. For example, it pulls the piece_chars_ clamp arguments up to fill the first line and moves MAX_PIECE_CHARS down, instead of breaking after the first argument. It also pulls `Document::text()` onto a single line.

Only whitespace and include order may change. The main risk is include order: moving line_segments.h earlier could expose a header that depends on something included before it. I will build each touched file to confirm nothing fails. No test checks formatting as such. The existing loader, snapshot and match-count tests should pass unchanged. A clang-format dry-run check in CI would hold the files to this style from now on.